The scheduler reads each Forerunner entry only as a bare predecessor row number, so any link type or lag is lost. Links such as start-to-start or finish-to-start with a lag of some working days should be kept and followed. Otherwise dates are computed as if every link were plain finish-to-start.

Today the successor index keeps only row numbers. m_succ is a vector of ints, and m_links pairs a predecessor with a successor int. The forerunner scanner's callback gives just the row. To honour typed links, each index entry has to carry its row together with its type and its lag. That means m_succ becomes a vector of small structs, and every reader switches to taking .row. I also want a flag that records whether any link is not plain FS with zero lag. With it, computeInOrder can require the predecessor's Start only when the sheet has any typed link, and the common plain-link case costs nothing extra. In ScheduleArrays::clear, m_succ no longer shares a type with the int vectors, so it leaves that loop and gets its own clear() call.

The flag has to be reset there as well. Otherwise a stale "typed" state could survive into the next calculation. buildIndex resets it too. Tests should pin down three cases. First, plain links give unchanged dates. Second, an SS or lagged link moves its successor. Third, after a clear, a sheet with only plain links no longer behaves as typed.